The drawing window gives no way to read the survey coordinates of a point. Users want the X (north) and Y (east) of the point under the mouse shown live in the status bar as they move over the drawing. That lets them check positions without opening the drawing in CAD.

Right now DrawingView turns mouse tracking off, so Qt only delivers mouseMoveEvent while a button is held. The handler also returns early unless dragging_ is set, and only then pans. The view never reports where the cursor is, so the window cannot show it. I am turning tracking on and having the view emit a new cursor_moved signal with to_drawing(e->position()) before the dragging check. That way it fires on plain hovers and during drags alike. I use a signal rather than letting the view write to a status bar because the view does not own one. DrawingWindow connects the signal and formats the point. Since survey X is north, it shows p.y() as X and p.x() as Y, each to three decimals.

One side effect is that the hover message replaces the initial pan/zoom hint on the first move. I accept that. The test should spy on cursor_moved during the existing press-and-move drag and check that at least one emission arrives. The existing assertions that the pan still follows the mouse stay in place.